The editor keeps each base's working tables (the Qz files) in a folder that nothing checks. If that folder is missing, or other users can read or write it, the editor still uses it. The tables should live only in the user's own folder of working tables. Open and New should create that folder when it is missing. When the folder is not private, they should refuse it with a message and leave the current table as it is. Clean-up on close should never touch a folder that is not private.

Today `createTable` closes `m_table` at once and then names a fresh table from the second of the day inside `m_tempFolder`, with no check on the folder. `cleanUpTables` lists every `Qz*.dbf` there and trashes those no running editor holds. So a folder that others can reach is still written to and swept. I plan to put the folder logic in a small helper header, tablefolder.h. `createTable` calls `MakePrivateFolder(m_tempFolder)` first, before `m_table.close()`. A failing step throws `QnError`, so when the folder is refused, Open or New stops with the message and the open base keeps its table. Checking after the close would lose that table.

Clean-up runs while the window closes, so an error box there makes little sense. It only asks `PrivateFolderProblem` and returns quietly when the answer is not empty. A folder like that holds no table of this editor, so there is nothing of ours to remove. The header comments have to say the folder is private and made on first use. The test fixture's `tmp` has to be created owner-only, or every test would now be refused. Tests should pin down three things: a missing folder gets created, a folder open to others makes Open and New fail and leaves the current table open, and closing leaves such a folder's files in place.